A disk image or block device that another program holds for writing, with a `flock -x` lock as partitioning tools take, is still opened for writing here. Both programs can then write the same sectors and corrupt the disk. Such a drive should open read-only: reads work, writes are refused and leave the data untouched, and the drive says it is read-only because someone else holds it, so the interface can tell the user why. A drive opened for writing should itself hold the lock while it may be written, so other programs see it as busy.

Today a `disk_w` gets its `exclusive` flag only from how the drive could be opened. A `?ro` entry, a file without write permission, or a block device the kernel marks read-only gives 0. Anything else that opens read-write gives 1. Nothing checks whether another program has claimed the file or device, and nothing claims it for us. A tool like sfdisk holding the whole-disk node, or a script running `flock -x` on an image, is simply ignored, and our writes go through alongside theirs.

The convention those tools follow is an advisory `flock(2)` lock on the file or on the whole disk's node, so I want to match that rather than use POSIX `fcntl` record locks or `O_EXCL` on the block device. `fcntl` locks live in a different namespace, so a program holding a flock would not see them. They also drop when any descriptor of the file in the process closes. `O_EXCL` on a block device only guards against mounts and other `O_EXCL` openers, not against partitioning tools. So when a drive would open for writing, I try a non-blocking exclusive flock. If another holder has it, the drive keeps a read-only descriptor, gets `exclusive` 0, and a new `held_elsewhere` set to 1. That way callers can tell "held by someone else" apart from "read-only as asked".

There is a catch inside our own process. flock sets two open file descriptions of one file against each other, so listing the same image twice, or a rescan that builds new entries while the old ones still live, would lock us out of our own file. The lock therefore has to be process-wide. I plan a table keyed by file identity that holds a duplicated descriptor and a user count. Entries that open the file for writing share the one lock, and the lock is dropped only when the last of them goes. A read-only entry takes no lock at all.

The edge cases follow from that. A `?ro` drive must report `held_elsewhere` 0, because it is read-only by request. A drive held elsewhere must still read correctly, and a write to it must return false and leave the sector unchanged on disk. A drive listed next to it that nobody holds must still come up with `exclusive` 1. For a loop device the lock belongs on the whole disk's node, the path we open. While the device is writable, another program must not be able to take the lock. When the kernel makes the device read-only, we must take no lock and leave it free.

Other parts have to change with this. The test support needs a helper that runs `flock -x` on a path and keeps it until released, plus a check of whether the lock is free (`flock -xn`). The layer's drive info probably needs to pass `held_elsewhere` up. The editor's window should say once why such a disk is read-only. Those parts get their own tests.

In this file I add the `held_elsewhere` expectations to the identity test. A new test holds one of two images and checks both drives' flags, that a read matches `dd_read`, and that a write fails and changes nothing. The loop-device test gets a check that the node's lock is taken exactly when the device is writable. A last test locks a loop device's node before the scan and expects it to come up read-only and held elsewhere, skipping where no loop device can be set up.